When the patient full-text index (Patient.ia) is missing or damaged as the company opens, the first new patient brings up "IA Index did not open!". The index is only marked and gets built at the following open. An index cut short by an interrupted copy is not dealt with at all. Users see an error they can do nothing about, and until the next open the index lacks the patient just saved. What is wanted: an index that is missing, damaged or cut short is built again quietly when the company opens. Every patient, the new one included, should then be findable at its record, with no message and no mark left behind.

Today the test for this case deletes Patient.ia or writes junk into it, then opens the company and appends a patient. It expects one "IA Index did not open!" dialog, answered with mrOk. Only after CloseFiles and a second open does it check that ftsMatches("NEW") covers every record. So the repair happens at the open after the failure, not at the one that found the problem. The cause is that an unopenable index only marks itself for rebuilding instead of being rebuilt on the spot. A truncated file, whose header can still look valid while it is shorter than its pages, is probably never noticed as unopenable at all.

One alternative is to keep the dialog and simply rebuild sooner. But the mark mechanism in PatientSearchIndex already rebuilds quietly from the table under the patients' append lock. An index that fails to open is the same situation, so it should go through the same path at the open and at its first use, with nothing shown. The search form and the patient form need the same treatment. In AdvancedSearch, FtsOpen would go through PatientSearchIndex::openForSearch and be called before every search, so damage that happens while the company is open is also repaired. Search refusals would then be worded by searchRefused.

The test covers three cases: missing, junk content, and cut short. It calls makeFullTextIndex first so there is a real file to truncate. It shrinks that file by 1000 bytes with std::filesystem::resize_file, which is why <filesystem> is needed. In a single open it should check that the append enters dsEdit and that Post writes the same number to Patient.dbf ID and Incident.dbf ACCOUNT. ftsMatches("NEW") must return records 1 through N. PatientSearchIndex::marked must be false afterwards, and script.Shown() must be empty, so no dialog answer is scripted.